When an iCalendar series is imported, a removed day that holds no start of the series stays on the appointment as a removal. For example, an all-day EXDATE on a Wednesday in a weekly series that runs on Mondays. The export leaves such a removal out, so the imported item does not read back as it was written. Removals that hit no start should be dropped on import, the same way overrides on removed starts already are. Then a series read in and written out again stays the same.

Right now the read path calls a helper, dropRemovedChanges, on each series appointment before pushing it into the result. It returns early unless the schedule has both removed starts and changed occurrences. It then collects the starts each removal covers through startsRemovedBy and erases every override whose replaced start falls among them. It never looks at the removals themselves. A removed day of a timed series that matches no start passes through untouched. The export omits it, so the round trip differs.

I'll widen the same helper rather than add a second pass. It already calls startsRemovedBy for every removal, so the empty result it gets back tells me directly which removals show nothing. While looping, I keep each removal whose start list is non-empty, in order. The early return now depends only on schedule.removed being empty. An empty changed list no longer excuses the check, because a stray removal matters on its own. I keep the lazy edit. If every removal hit something and no override is covered, I return without calling schedule.edit(), which likely matters for however that wrapper tracks changes. Otherwise I call edit() once, assign the filtered removals, and erase the covered overrides. The name no longer fits, so I'll rename it to something like dropUnseen and update its two call sites in EventSeries::read: the split-off part before a THISANDFUTURE override, and the final draft.

The edge cases follow from that. A date-valued removal that does cover a start in a timed series has to survive, and that depends on startsRemovedBy matching whole days, which I'm relying on. The override-dropping behaviour itself stays the same. The codec test should extend the existing case of "removed and moved" with an all-day EXDATE on a day without an occurrence. It should expect only the real removal to read back, and the override on the removed start still gone.